A case record keeps its governing earth-pressure thrust as five loose numbers: the resultant, its two components and the point it acts at. Each place that stores, clears or replaces the thrust writes them one by one. When the second slip plane takes over, it works out the components again from the friction angle, away from where the face's thrust is computed. The second-plane step also gets the case's wall, state and water level restated by hand, separately from the earth-pressure calculation. These copies can drift apart. I want the thrust handled as one value, the face's own thrust still readable, and both steps working from one case input.

Today the thrust lives as Pa, Pah, Pav, Pax and Pay on CAntRes. StoreComponents fills the first three and its callers then set Pax and Pay. ClearPressure zeroes each field. Apply in the second-plane code overwrites all five, after calling EarthPressureComponents with k.psi plus doc.Fai in degrees. MarkNotComputable lists the three force fields among the numbers it blanks. Readers such as CoulombSlopeWarning and WholeWallWedge look at r.Pa directly. Nothing forces the five numbers to change together, so a store that forgets the point of action, or one that gets its components from a different angle, leaves the record inconsistent.

I'll make the thrust a single value on the record, GoverningThrust of type EpThrust. One constructor, EpThrustAt, builds it from the resultant, the angle, the horizontal flag and the point. The face store and the Coulomb store both go through it. The second plane computes its thrust on the plane once, as a Candidate field, and Apply only assigns it. That removes Apply's need for the document. I'm not keeping the flat fields alongside it as mirrors, because that would bring back the drift I'm trying to remove. Tests that wanted the face's thrust after the plane took over used FaceRecordOf(...)->Pa. They can read a FaceThrust() accessor on the record instead, so "governing" and "face" stay distinct by name.

The second issue is PlaneCase. TakeSecondPlane was given outline, cas, state, wl and, in the mixed run, part = 1, each restated beside the DoatsuCaseInput that CalcDoatsuCase had just used. RunSingle now names that input `in` once and passes it to both calls. SlidingUnder reads cas, state and part from c.in, and reads the wall points from in.wall instead of outline.points. In RunMixed the same `in` goes in, so I need to check that the input built there already carries part 1 and the lower wall's points. The lower path used to get those from the literal part = 1 and from outline.points. If `in` had a different part, IsLowerWall would return false and the lower sums would be skipped without any error.

Edge cases. MarkNotComputable blanks Pa, Pah and Pav through the new member and leaves Pax and Pay alone, which is what it did before. ClearPressure resets the whole thrust to its default, and I still need to check that default is all zeros like the old assignment. A case where no wedge forms still clears the thrust and fails as before. An upper wall that the ground does not reach is still recognised by its governing Pa being 0.

Every reader of the old fields has to move over, and the compiler will point out any I miss. Tests should pin three things. A whole case still yields report numbers for the governing Pa, Pah and Pav. A face thrust on the slope equals the closed-form Coulomb value. On a steep-slope case, the face's own thrust, read after the second plane governs, stays the value found before it. The mixed-wall second-plane results should not change. That confirms `in` carries the lower part.